The preferences and panel tests have collected duplication and one brittle check. Two test files each define their own copy of `portsOf` and of a model-building helper. One QtPreferences test pins how the store file is replaced on disk, using hard links and inode numbers, rather than what callers observe. I want the suite leaner and tied to behaviour, with no change to what the product does.

The QtPreferences test WritesReplaceTheFileWholeAndLeaveNothingBehind hard-links the store file to a second name and rewrites a large value. It then checks that the old name still holds the old bytes, that `::stat` reports different inodes, and that only tarnwick.conf is left in the directory. That asserts the mechanism, a replace-by-rename, not the outcome. It also needs POSIX `stat` and a filesystem that allows hard links. The test that follows it, where a writer killed at any moment still leaves a whole file, probably already covers the guarantee users care about. So I drop this test rather than port it. `readFile` and `<sys/stat.h>` exist only for it and go with it. `filesIn` stays because other tests use it. I still need to check that the "nothing left behind" part is asserted somewhere else, and add it to a remaining test if it is not.

In the panel tests, `portsOf` and `modelWith` belong in PanelFixture, next to `makeEntry`. The two copies of `modelWith` differ: PanelActionsTest resets `services->scans` to 0 after settling, and PortListModelTest does not. The shared version resets the count and says so in its doc comment, so any PortListModelTest case that counts the initial scan needs a look.